When a form's Form_Load is slow, Show leaves the screen blank until Load finishes, so the program looks unresponsive. Under Wine this is worse, because a first window appears sooner than the shell, COM and common-control libraries can load. A form should be able to opt in to putting its window on screen at once, while it loads, with Activate still firing once after Load. Forms that don't opt in keep today's behaviour.

Today Form::load creates the window, marks the form loaded, makes its controls and runs Form_Load. The window stays hidden throughout, and Show makes it visible only afterwards. I'll add an opt-in design field, showsFrameFirst, defaulting to false so existing forms are unchanged. I'll also add a private load(bool showingFrame) overload and keep the public load() forwarding with false. When showing the frame, the new load shows and updates the window right after formLoaded, before makeControls. Doing it there, rather than in Show, means the user sees the frame in its back colour during the slow part. The intent is to do this only when Show loads the form without an owner. How Show chooses the overload still needs wiring, and I need to check that owned or modal paths keep the old order. Loading by touching a control should also keep its window hidden.

The test should pin down four things. The form is visible inside Form_Load only when framed. Its controls have windows by then in both cases. Activate fires exactly once, after Load. At the end the window should be visible either way. The check needs real windows, so the test turns headless off and loops over framed and plain forms, unloading each.